The first search after the library is loaded or changed is slow: it has to stem the tabs the memo lacks, which takes seconds for a large library. Today the only warm-up is a throwaway search at launch. That search stems page texts only for tabs that could rank, and it does not run again after edits. Typed queries should answer as fast right after launch and after changes as they do later. Results must stay exactly the same.

Right now the search index memoises stems lazily. A query stems the short fields of every tab the memo lacks, but page texts only for tabs that can still reach the first `limit` places. The app's warm-up runs a dummy search for "kobalind" with limit 1, so most page stems stay unbuilt. Nothing re-warms the memo after the library changes. Abusing search for this is wrong. I'd rather add a `prepare(data, stop)` on the index. It stems every tab the memo lacks or holds for other content, in blocks of a few hundred tabs, and checks `stop` between and within blocks. It returns false when stopped and keeps the blocks already done, so an interrupted pass isn't wasted.

Stemming tabs on several threads means the stem dictionary's single mutex would become contention. That is probably why it needs sharding by hash, with ids encoding the shard. The app side should call prepare at launch and again after a debounce once data changes. It also needs to guard against overlapping passes. A test must pin down that preparation never changes hits. That includes preparing after a query built partial page stems, after tabs are added, and after a page text changes.